The update manifest describes each app's file by name, size and SHA-256, but it cannot point to a zsync control file. Without one, clients have no way to do delta downloads. The manifest should be able to carry an optional zsync control-file URL together with its SHA-256 hash, so updates can fetch only what changed.

Today ManifestApp holds the parsed per-app entry: the decoded file name, an optional file size and an optional fileHash. ManifestModel is the cleaned-up form the rest of the code uses, with fileName, size and fileHash. Neither struct has a slot for a zsync control file, so even a manifest that lists one would lose it. I want to add an optional URL and an optional hash to both structs and default them to empty, which means existing aggregate initialisations keep compiling. I am keeping URL and hash as two separate optionals so they match the existing fileHash style, rather than wrapping them in a nested struct.

The rule is that the two come together or not at all. Whatever code turns ManifestApp into ManifestModel probably has to enforce that: it should reject an entry, or drop the zsync part, when only one of the two is set. It should also check the hash the same way fileHash is checked. The parser and any serializer still need a look. Tests should cover both fields present, neither present, and only one present.